Editors can reach the compiler's language server through a subcommand, but there is no way for them to debug a running program. Add a `tolvanec dap` command that runs a debugger for editors over standard input/output, so users can step through their BASIC games from their editor.

Today Main dispatches on the first argument. "lsp" starts lsp::Serve(0, 1) on standard input and output, accepting a bare "lsp" or "lsp --stdio". "new" and the build commands come after it, and anything malformed falls through to Usage(). The header comment lists each command, and "lsp" is the only one an editor talks to. Nothing speaks the Debug Adapter Protocol, so an editor has no entry point for debugging. I mirror the lsp branch: "dap" with exactly two arguments calls dap::Serve(0, 1) from a new dap/server.h, and any extra argument goes to Usage().

I am not accepting --stdio for dap for now. It is the only transport, and the lsp tolerance exists because clients add that flag by habit. If debug clients turn out to pass it too, that is easy to relax. The header comment needs a line for dap. usage.h probably needs the command as well, and that still needs a look. Tests should pin down that "dap" alone reaches the server, and that "dap" with an extra argument returns the usage status.